When a rig is connected from the main window, the window title no longer needs to show transient "Initializing"/"Done" progress. The test should stop depending on that title sequence. It should only require that the connection opens and the title stays the plain application title.

Right now buttonsFollowTheBridgeAndCloseAsks hooks windowTitleChanged on the main window and collects every title it emits. It then waits until that list equals kAppTitle with "  Initializing" appended, then with "  Done" appended, then the bare title. That pins the test to a title-based progress display that probably no longer fits how connecting reports progress. It is also fragile, because it depends on the exact order and count of title emissions.

I'll drop the title capture and instead wait, with QTRY_COMPARE, for s.bridge().rigConnection().state() to reach RigConnection::State::Open. Once it is open, I check that windowTitle() is exactly kAppTitle. That tests the real outcome, an open rig connection, and asserts no progress suffix is left behind. Waiting on the state rather than the title means the test no longer depends on how title changes are signalled. The checks around it, on the connect button text and the app port frames, stay as they are. The window code itself probably still needs its title updates removed, and that needs a look.